When a clean copy of an ODF document is made with attachments removed, embedded objects from other programs survive. A chart stored as an "Object 1/" folder is dropped, but an OLE object is stored as a single package entry listed in the manifest as application/vnd.sun.star.oleobject. That entry stays in the archive together with its manifest line and the draw:object-ole reference in content. So the foreign workbook, with whatever it holds, leaks into a copy the user asked to be free of attachments. Removing attachments should take these single-entry objects out too. Without that option they should stay as they are.

Today `planOdfPackage` reads the manifest and puts whatever `droppedFolders` returns into `plan.droppedFolders`. That handles embedded ODF sub-documents such as "Object 1/", which are whole folders. An OLE object like "Object 2" is not a folder. It is one file entry, so nothing in the folder logic reaches it, and it is copied through unchanged. The test's "AM" row already expects "Object 1/", "Basic/" and "draw:object" to disappear. Under the same options a foreign object should go as well.

My fix goes right after the folder loop. When `options.removeAttachments` is set, I walk the manifest entries and add each entry whose media type is application/vnd.sun.star.oleobject to `plan.droppedEntries`. I could try to bend `droppedFolders` to return single paths, but that name promises folders and would blur the two cases. The plan already keeps a set of dropped entries, so using it keeps the manifest rewrite and the archive copy on the same path as other dropped single files. I key off the manifest media type, not the file name, because names like "Object 2" are arbitrary. The manifest is the document's own statement of what each entry is.

I still need to confirm that dropping an entry also removes its manifest line. I also need to confirm that the content rules already strip draw:object-ole frames under the attachments option, so no dangling href is left behind. The test expects "draw:object" to vanish in the AM row, and "draw:object" is a substring of "draw:object-ole", so that check covers the ole frame too. When the option is off, the entry and its frame must stay exactly as they were.

For the test, I extend `textWithObjectAndMacros` with a manifest entry for "Object 2" of the oleobject type. I add a `draw:frame` holding a `draw:object-ole` pointing at "./Object 2", and an "Object 2" package entry whose body says "workbook of another program". In the default row, "another program" must still be present. In the "AM" row, both "Object 2" and "another program" must be gone, while the chart's replacement picture and "Chart below" remain. That pins down that only the foreign object is dropped, and only when asked.